A configuration database created without demo data comes out with the schema only. It has no menu entries and no administrator, so nobody can log in or use the menu. Both createDatabases and createConfigDatabase should always fill in the base rows, meaning the menu entries and the administrator. The demo company and demo users should still be added only when demo data is asked for.

Today both entry points call buildDatabase with config_schema.sql as the schema. For the rows they use an inline ternary that gives config_demo.sql when withDemoData is true and an empty list otherwise. So a clean database gets no rows at all. The menu entries and the administrator probably live in config_demo.sql today, next to the demo company and users. Those essential rows need their own script, config_setup.sql, which always runs first. config_demo.sql should then hold only the demo extras. Moving those rows between the two scripts still needs a look.

The ternary is copied in two places, so I'll put the row choice in one small helper, configRows(withDemoData). It always lists config_setup.sql and appends config_demo.sql when asked. I'm not folding setup into config_schema.sql, because the schema and the rows are kept as separate lists on purpose. The order matters: the demo rows may refer to setup rows. The new script must also ship wherever the other scripts are found. A test should build a config database without demo data and check that the administrator and the menu rows exist but there is no demo company. With demo data, it should check that both sets are present.